The main window's tabs are still all placeholders. Every tab shows only its caption and never the real page. The algorithms, parameters, run/report and export pages now exist and should be wired in. They should be created with the session and no parent, right after the welcome dialog is created and before the help page. Their tabs should take each page's own label and id and keep the current icons and tab order. The data and outputs tabs stay as placeholders until those pages land, and the pending note should describe exactly how they will be created then.

Right now continueCoreInit builds six tabs from a static array of Tab structs. Each entry holds a pendingPage placeholder, an icon file name, a translated label and a fixed id: "page_data", "page_algos", "page_params", "page_run", "page_output" and "page_export". A loop inserts them into tabWidget at indexes 0 to 5. The welcome dialog and the help page are real objects. Everything else is a stub, so the user sees captions instead of the algorithm, parameter, run and export screens.

I can now wire in four real pages: PageAlgorithmsNS::PageAlgorithmsWidget, PageParametersNS::PageParametersWidget, PageRunReportNS::PageRunReportWidget and PageExport. Each takes the session and a null parent, as the pending comment describes. I'll create them right after the welcome dialog, then the help page, which matches the old note's ordering. algorithmsPage, parametersPage, runPage and exportPage probably need member declarations of the right types in the header. I haven't confirmed those yet, and the four new headers need including.

The data and outputs pages are still not available. I'll create their placeholders up front, into dataTab and outputsTab. The note said those pages come first, before the welcome dialog, so the placeholders take the same spot. I'll also rewrite the pending comment so it spells out the exact construction of PageDatasNS::PageDatas and PageDatasNS::PageOutputs. It should include the "rawimage" type name criteria on the data page's widget. That way whoever merges them has a precise recipe.

The array-plus-loop shape no longer fits well, because the entries are now mixed. The real pages supply their caption and id through getLabel() and getId(), while the placeholders still need literal captions and ids. I could keep the struct and fill it with calls on the new pages, but a small insert lambda that wraps tabWidget->insertTab with the icon prefix is clearer. It also keeps each index explicit, so the order is obvious. The icons stay as they are: bookmark, developers, utily, cmd, games, byte.

One risk is that the getId() values may not equal the old literal ids. Any code that looks tabs up by "page_algos", "page_params", "page_run" or "page_export" would then break silently, so I need to check those getters. The same goes for the labels, which should still read "Features & Algorithms", "Parameters", "Compute!" and "Export". The pages are created with no parent, so ownership only moves to tabWidget on insertion. That happens right away, so nothing leaks unless an earlier step throws. helpPage is not inserted in this code. Its ownership should be handled wherever it is used, as before.

A test should check that after init there are six tabs in order. Indexes 1, 2, 3 and 5 should hold real widgets of the new types, with the expected ids and labels. Indexes 0 and 4 should still be placeholders with "page_data" and "page_output". Each tab should keep its icon.